The H-mode time step runs without most of the blocks a task can define. Today only the METAL walls get hooks. Input ports, ABSORBER walls and MAGNETIC walls are dropped, and the H-mode's wall-load preparation simply returns zero. As a result, an H-mode run cannot be driven by a port and cannot use absorbing or magnetic boundaries, even though the X-mode handles all of these. The H-mode should build the same set of block hooks as the X-mode, in block order, so that H-mode tasks behave the way users expect.

Right now `AppendBlockHooks` walks `blocks.order` for the X-mode. For a port it makes an `InputPortHook` from the moved port block and the signal sink. For a wall it makes a `BoundaryWallHook` from the wall nodes and the medium. For a record whose `MetalWallNodesOf` list is non-empty it makes a `MetalWallHook<XModeTraits>`. `AppendHModeBlockHooks` takes only a const `StepBlocks` and the hook vector. It skips every ref that is not a record, so ports and walls never reach the H-mode loop, and it has no medium or signal sink to build them from anyway.

The two functions already share the record branch; once the H-mode builds ports and walls too, they differ only in the mode and in which port and wall hook types they use. I'll make the shared loop a template over the mode, the port hook type and the wall hook type, and keep it in an anonymous namespace. The two public functions then become one-line calls that name `InputPortHook`/`BoundaryWallHook` and `HModeInputPortHook`/`HModeBoundaryWallHook`. That avoids a second copy of the switch that could drift. I prefer this to a traits lookup inside `ModeHooks` because it keeps the mapping local and explicit. The X-mode keeps its exact signature and behaviour; only its body moves into the template.

The H-mode signature has to change. Blocks become non-const, because ports are moved out, and the function now also takes the H-mode `NodeMedium` and the `PortSignalSink`. The header and the caller in `HHooks::AppendBlocks` change with it. The zero-returning `SetWallLoads` in `ModeHooks<HModeTraits>` must become a real load setter through an H-mode overload. Otherwise the new absorber walls would run with unset loads. The H-mode wall hook has no plasma or card form. Moving the code groups into a shared `WallCodeGroups` lets both wall hooks share the half, three-quarter and quarter cell update. Block building also has to refuse non-permittivity FILE primitives in a mode with a single medium sum.

Tests should cover an H-mode task with a port, an ABSORBER wall, a MAGNETIC wall and a METAL record. The hooks must come out in the same order as `blocks.order`, and each should have the H-mode type. A record with an empty metal-node list must still add nothing. An X-mode task should produce the same hook sequence as before.